A contact's response is one function that works out the contact offsets, applies the impulses (which can fire events) and removes the penetration, all in one call. The collision pass is being reworked around a compact table of volume centres and radii. It has to keep that table current when bodies move during the pass, whether by the positional correction or by script code answering an event. To do that it needs to run these stages on their own. Calling the response as a whole must behave exactly as it does today.

Today MDL_Contact::respond does three things in sequence. First it computes the point on B as P minus n times d, and the offsets and normal in each present body's own frame. The comment there says these are taken "before any change". Then it applies impulses: the two-body case when both a and b exist, or collideFixed with the volumes in the right order when only one does. Last it removes the whole penetration at once. D is the sum of the inverse effective masses of the bodies present. If D is 0 it returns; otherwise each body is displaced along n by d over D, with opposite signs.

The new collision pass needs a seam between these stages. Impulse handling can reach script code through the event host, and that code may move any object. The positional correction moves the two contact bodies and everything below them, and the pass means to reread those volumes right after it. With one opaque call, the pass can react to these moves only after the whole response has finished. So I want the stages as separate members of MDL_Contact: computing the offsets, applying impulses, and removing penetration. respond stays as their composition, in the same order.

The key constraint is that the offsets are taken once, before anything changes, and are shared by both later stages, just as the local variables are now. Recomputing them in the penetration stage would be tempting. But the body frames read after the impulses and any event code might differ, and that would change results. So I bundle the point on B and the four frame vectors into a small value type and pass it by const reference. The null cases keep their current meaning: a missing body's vectors stay default and are never read, because every use is guarded by the same null checks. The D == 0 early return stays as it is.

These helpers are called per contact on a hot path. The frame helpers toBodyDirection, toBodyPoint and toWorldDirection are tiny wrappers around the global frame, so I am moving them inline into the rigid body header. The visitSubtree walker is probably wanted by the pass as well, so it should move into MDL_Object rather than stay file-local. I also still need to check that every current caller of respond keeps working unchanged.

Tests should pin down that a contact responds exactly as before: same speeds, angular momenta and displacements for two bodies, one body against a fixed volume, and both orders of the fixed case. They should also cover bodies moved by event scripts during a pass, for both event codes: a body teleported by a handler must meet the later pairs at its new place in that same pass.